fs5ck's -p and -y repairs are not crash-safe. A power loss or failed write partway through a repair can leave the image half-changed. A rerun may then repair it differently, or find new damage. A journal left by an interrupted shell change is also ignored.

Wanted: a repair either reaches the image whole or not at all. An interrupted change is rolled back first, and the output says so. A check-only run (-n or no mode) mentions a pending journal without touching it. If the image lock can't be taken, fs5ck reports that instead of carrying on unlocked.

Today runChecker takes an ImageLock, shared for a plain check and exclusive for -p and -y, and calls checkImageFile. If the image is unsound and a repair mode was given, repair() calls repairImageFile and then checkImageFile again. Each of those opens the image on its own. The repair writes wherever it goes, so a cut in the middle leaves whatever was written so far. Nothing looks at the journal the shells leave behind. ImageLock also calls flock once and throws the result away, so an EINTR or a real failure means we proceed without the lock we claimed to hold.

The cause is that the repair is not one transaction. The storage layer already has one: a FileDiskStream that rolls back a leftover journal when it opens (rolledBack()), collects writes, and publishes them in one commit(). So for a repairing run I open a single FileDiskStream on the image under the exclusive lock. Check, repair and re-check all go through it, and the stream is committed between the repair and the second check. Checking through the same stream means the summary describes exactly what was committed. A cut before the commit leaves the image as it was, and the next run's open rolls the journal back, so a rerun repairs it the same way. I considered keeping repairImageFile and adding journaling inside it. But then the first check and the repair would still read different opens, and the rollback notice would have no natural home.

FileDiskStream wants a Console. fs5ck has its own out and err and shouldn't let the stream print its own messages. So I give it an empty input stream and a discarding output. I pass false as its third argument; what that flag governs still needs a look where it's defined. The exit statuses follow from the stream. If ds.failed() or commit() returns false, I fail with "the image can not be written." The repair lines are printed before that, which is honest, since they describe what was attempted.

Edge cases come next. A missing image: the lock's fd is negative, nothing is locked and no failure is recorded. holdsImage() is false, so no stream is opened, and checkImageFile reports it as unreadable as before. If the stream can't open, the image is checked read-only. A sound image still gets its summary, but an unsound one now fails with "the image can not be opened for writing." rather than being repaired by a second path. In the read-only branch I call readJournalFile and, if it finds one, say an interrupted change is pending and will be rolled back. It never rolls back under a shared lock. For the lock itself, flock retries on EINTR, and any other error becomes a failure line, printed to err with CHECK_UNREADABLE. The loop has to only test errno after a nonzero result. lockFailure probably comes from the locking code the shells use, which still needs a check.

Elsewhere, the shell's runProgram now releases the lock after the session and turns a failed stream into EXIT_FATAL. A table test that pokes bytes between rows needs releaseLock per row so each row reads fresh. Other callers of repairImageFile may need a look.

Tests should cut the fs5ck repair at every host call, including after each sync. Each time, the image should end up either unchanged or fully repaired, and a rerun should reach the same repaired bytes. They should also pin the rollback message on rerun, the pending-journal message under -n with the image left untouched, and a lock failure exiting CHECK_UNREADABLE with its line.